The last step of the renaming chain does nothing yet. When the option to exchange artist and title is on, names still come out as artist first. The table of suffix corrections is also never applied. That table covers contractions like "Its" to "It's", "Abba" to "ABBA", "Dj" to "DJ", version remarks such as "(Live)" or " -- Remix" rewritten as small-letter suffixes after " - ", and the "_320_lame_cbr" tag removed. Renamed files should get the swapped order when asked and the corrected suffixes always, so that a whole chain gives the expected final names.

Right now ApplySwapAndSuffixRules throws away its three parameters and leaves NewName as it was. The header already describes this function as the optional exchange followed by the suffix table. So the swap has to happen first, then the table. The chain tests probably expect both, for example "99 luftballons (live).mp3" with artist Nena and swap on coming out as "DE  Luftballons - live -- Nena.mp3".

The swap follows the plain text operations. The artist is everything before the first " -- ". The title is what comes after that separator, up to the first full stop, and the extension is what follows the stop. The new name is the category code, then the title, then " -- ", then the artist with every occurrence of the category code removed, then "." and the extension. The edge cases come from TextBefore and TextAfter. When the separator is missing, both sides are the whole text, so artist and rest are the same string. When the stop is missing, title and extension are both the whole rest. I reproduce this exactly and do not try to fix it. An empty category code must leave the artist untouched, so the removal step needs a guard for an empty search. Otherwise find on an empty pattern would loop forever.

I want two forms of the step. ApplySwapAndSuffixRulesRowByRow builds strings with TextBefore, TextAfter and RemoveAll, then runs ReplaceAll once per table row. It serves as a readable reference. The main form takes a string_view code and a caller-owned spare buffer. It splits with string_views, builds into spare, and swaps the buffers, so a reused NameBuffers path does not allocate for each name. The Text-based overload just makes a local spare and forwards to it.

For the table, I apply the rows through ApplyReplaceRules with a RuleMatcher built at compile time by BuildRuleMatcher, rather than 32 separate passes. The rows are not independent, so the matcher has to keep the results of applying them in order. "Its " and " -- Live" overlap nothing obvious, but whether one row's output can feed a later row depends on the replace-rules code, and I still need to check that it handles order exactly. The order stays as the table lists it, so the row-by-row version and the fast one agree whenever the matcher is correct. I also expose the table as SuffixRules so tests can inspect or reuse it.

The header has to declare the new overload, the row-by-row variant and the exported array, and it needs the array, string_view and replace_rules includes. The separator rules use the same " -- " string, so both stages now define a separator constant of the same value. That is worth keeping consistent.

Tests should run every chain case through the fast path, the row-by-row path, and the reused-buffer path, and require identical output. Cases to cover:
- the swap, with and without a category code;
- a name without " -- " or without a stop;
- each kind of suffix row;
- generated random names built from pieces such as "Its", "Dj", "Abba", " -- " and ".mp3", compared between the two implementations.